The benchmark file times only the Tungsten n = 4 charge-state calculations under the prescribed evaluation: fractions over the default range every 0.5 V/nm, and one ratio turned into a field, on one and two threads. Nothing measures the accurate evaluation, which `fractions` and the charge-state window actually use. That matters now because the accurate path's narrow-band handling is being reworked. I want benchmarks for the accurate evaluation on Tungsten n = 4 and on Beryllium n = 3, whose default range reaches about 1,400 V/nm. They should time the over-barrier search alone and the full default fraction table, each from a fresh cache, on one and two threads.

The existing benchmarks build Tungsten n = 4 from built-in data and run the prescribed model over the default range and a ratio search, starting each run with an empty cache. The header comment says "built-in data" without naming the evaluation, and that is misleading now that two evaluations exist. I will reword it to say "by the prescribed evaluation" and leave the existing benchmarks as they are. The accurate evaluation is what users hit. Its cost sits in the narrow band, where the flight sum falls back to the prescribed integrator's rates. That fallback is changing: band points are to be checked through a replica of the integration that stops at the first NaN, with the lowest u_nan tried first. I need numbers for that work, so the accurate path needs its own timings.

I am adding two benchmark families that take (element, threads) as arguments. Argument 0 picks Tungsten n = 4 or Beryllium n = 3. Beryllium matters because its default range runs to roughly 1,400 V/nm, and the edge of its over-barrier search meets the narrow band, which is exactly where the new code works. A small helper builds the request through check_request with element and n, passing nullopt for the other two inputs, and dereferences `.request`. I considered reusing the existing tungsten(4) helper, but it cannot cover Beryllium, and going through check_request matches what the command does. I could also have parameterised the existing prescribed benchmarks instead of adding separate ones. I keep them separate so the prescribed baseline stays comparable across runs.

The first family constructs a new charge_states inside each iteration with model_for(evaluation::accurate).function and the thread count, then calls only over_barrier_fields(). That isolates the search, which the table needs anyway. The second family does what the command does. It builds a fresh charge_states, takes default_field_range, builds a 0.5 V/nm field_grid with a null message pointer, and runs fraction_table_at. It also reports a "fields" counter so a run records how large the table was. Because charge_states is constructed inside the loop, every iteration starts cold. I use millisecond units and real time because thread counts differ. I do not fix the iteration count as the older ones do, because these runs should be short enough for the library to repeat.

Benchmarks check no results, so correctness belongs in a test. A golden-CSV test for Tungsten with the accurate evaluation should pin every byte of the fraction lines on 1, 2 and 4 threads. That is the guard that the band rework leaves the output unchanged.